The ER diagram parser rejects entity names written in double quotes. Mermaid lets you write `ORDER ||--|{ "LINE-ITEM" : contains` or open a block with `"LINE ITEM" {`, so names can contain spaces and other characters that bare identifiers cannot. Today those lines match neither the relationship nor the entity-block syntax, so the entities and relations are silently lost. Quoted names should be accepted wherever an entity name can appear, in relationships on either side and in entity blocks. They should be stored without the quotes, so that a quoted name in a relationship and the same name in a block refer to the same entity.

At present the block pattern and the relation pattern each spell out their own entity-name fragment, `[\p{L}\p{N}_-]+`. A name with a space, or any name wrapped in double quotes, fails to match, and the line falls through. `"LINE ITEM" {` is not recognised as a block, so its attribute lines are not gathered under an entity. A relationship whose target is quoted is dropped completely. The class diagram parser has a similar need, solved there with backtick-quoted names, so a shared name fragment is the natural shape here as well.

I'll define one name fragment next to `kEnd`: either `"[^"]+"` or the existing bare-character class. It is wrapped in a single capturing group, so the capture numbering stays as it is now. Capture 1 is the block name and capture 2 its label. In relations, 1 is from, 2 and 4 are the ends, 3 is the line style, 5 is to and 6 is the label. This keeps the code that reads the captures untouched except for the names. Both block and relation are then built by concatenating the fragment, rather than keeping two copies of the alternation that could drift apart.

The captured text still carries its quotes, so every place that turns a capture into an entity name has to strip them. That means `model.ensure` for blocks and `r.from`/`r.to` for relationships all go through `unquote`. I need to check that `unquote` exists and is visible in this file, and that it removes only a surrounding pair of double quotes. It must leave a bare name alone, because bare names are the common case and must not change. A quoted name with an inner quote cannot match `[^"]+`, which is fine. An empty pair `""` does not match either, so no empty entity name can appear.

One edge case is the block label syntax `NAME["Label"] {`. The label bracket keeps its own optional-quote handling, and a quoted name followed by a bracket label should still parse, because the name group ends at the closing quote. Another is that the relation pattern allows optional whitespace around the name, so `"LINE-ITEM"` directly after a cardinality end still works. The attribute pattern is unrelated and stays as it is.

The test should use quoted names in relationships and in a block, mixed with bare names. It should check that entities are created in first-seen order with the quotes removed: ORDER, LINE-ITEM, LINE ITEM, CUSTOMER and DELIVERY ADDRESS. It should also check that relationship targets come out unquoted, and that the quoted block `"LINE ITEM"` still collects its attribute. That confirms the block capture and the attribute gathering both work with a quoted name.